The main window can only start a sync straight away. Users want to preview what the automatic sync would do before committing to it, and then start that sync if the result looks right. While a preview runs, it should behave like the sync buttons do: it can stop the job, and the other sync controls are locked.

Today the header lists nine job-following controls. isSyncButton is true only for BtnSync, BtnSyncDiskToU and BtnSyncUToDisk. MessageRenderer pairs each of those buttons with a tray item, so when a job begins the clicked button becomes "stop" and every other button and tray item is disabled. A preview is a dry run of the same job. The natural fit is a fourth button that follows the same rules, rather than a separate control path with its own locking. So I add BtnPreview to WindowControl, raise WindowControlCount to 10, and widen isSyncButton so that setClickBtn accepts the new button.

The preview has no tray item. SyncPair's tray item therefore becomes optional, and syncBegin skips it when it is absent. syncEnd and setSyncControlsEnabled also have to re-enable the new button. The form binds the button and adds a handler that passes a dry-run flag. After WM_SYNCEND it asks, on a queued call, whether to start the sync the preview showed. Tests should check that isSyncButton accepts BtnPreview, that the initial caption is "预览", and that a preview locks and restores the three sync buttons and the tray items.